MP3s made from articles only ever get a title tag. When a list is read into several files, players can't group them into an album or sort them in reading order, because there is no album, track number, artist, year or comment. I'd like the MP3 output to carry a fuller ID3v2 tag at the head of the file, with the title plus album, track (with the count when it is known), artist, year and comment. Empty fields should be left out, and no tag should be written when nothing is given. The existing MP3 behaviour must stay the same: failures, cleanup and stopping when the program ends.

Today ReadToFileJob::MakeMp3 and FollowWave take a bare QString title. It passes through Mp3EncodeHooks::Title into Mp3PartEncoder::start. When the stream is the head and the title isn't empty, start asks beSetTitle for a tag in a fixed 4096-byte buffer and writes it first. Only one field ever reaches the file. The reading session tracks m_outputTitle and knows nothing about a file's place in a list or a shared album name.

I'll replace that string with a tag set all the way through: the header signatures, the hooks struct, Mp3Job's carry-over of the tags when finishBehindWriter swaps in new hooks, and the encoder's start. I'll add a small AudioTags value type in its own header. The session builds it per article, which needs a per-walk file count and album. The encoder side then moves to a call that takes all the text fields at once, beSetTags with a BeTagTexts struct. I could call a separate setter per field, but one call keeps the tag a single ID3v2 block with one size. I'll move the tag writing into its own writeTags so start stays readable.

A few edges need care. With more fields the tag can outgrow 4096 bytes, so when the call reports BE_ERR_BUFFER_TOO_SMALL and a larger needed size, I resize and ask once more. When the tag can't be made, I log the error code and the title and carry on without it. When it can't be written to the output, I log the device's error string. Neither case should fail the encoding, because the tag was already best-effort under the old title-only path. The track text goes out as "3/12", or as just "3" when the count is unknown or not positive, and it is empty when the track itself is not positive. "Any tag given" means any non-empty text field or a positive track. An empty tag set writes nothing, as an empty title did before. The UTF-8 byte arrays must outlive the call because BeTagTexts holds raw pointers, so I keep them as named locals.

Every caller of MakeMp3 has to change too, including this test file, and probably the command-line converter, which the header comment says uses the same class. In the tests I add a tiny helper, Titled, that builds a tag set holding only a title. That keeps the existing cases reading as before. The invalid wave with no files left, the bit rate of 0 refused with its reason and the wave's place, the 8 kHz 24-bit wave that cannot be raised, the successful 11025 Hz encode that leaves only Talk.mp3, and the stop on program exit all keep their current expectations.

Those cases pin down that the new signature changes no failure, cleanup or stopping behaviour. A further test should probably check the tag content itself: that a fully filled tag set lands at the head of the MP3, and that a tag set with nothing in it writes no tag. That needs reading the ID3v2 frames back, so I'll see whether the test utilities already offer something for that before adding it.

I also need to look at how the session picks the album and the track numbers. Per its declared fields, the album comes from the walk's first article and the track is the count of files begun in the walk. Those belong only when a list is written as several files.